In the mixing-unit measure window ("Внедрение системы САУ с установкой смесительного узла"), the cost total in Edit25 keeps showing an old figure. When a cost line is emptied or holds something that isn't a price, the line keeps its former value and the total no longer matches what is on screen. The window also ignores whether the ventilation calculation it was opened from still stands. The total should show only when every line reads as a price, and sizing should require the handed-over calculation.

Today costLineChanged returns early on an empty field. Otherwise it stores the line's number into pv().mixingUnitCostLines and writes costTotal() into Edit25. A refused entry leaves the old stored figure behind, so Edit25 sums values the user no longer sees. ComboBox2Change sizes the heater and records sizing_ without checking that the ventilation calculation from the menu is still current. I'll add a check, costLinesRead, over the six edits (Edit8, Edit14, Edit15, Edit19, Edit20, Edit21). It is false if any line is empty or fails kv::storedFloat as an Amount. A single showCostTotal then either clears Edit25 or writes the total and records a costs_ record. Both costLineChanged and the end of ComboBox2Change call it. costs_ watches the six edits and clears Edit25 when it goes out of date.

For the hand-over, I follow what the VAV and hot-water windows do. An opened_ record named "Мероприятия" is exposed through handOver() so the menu can record it, and f58 reads by it. sizing_ depends on it, and ComboBox2Change refuses through requireUpstream with Button3's caption. The menu still needs updating to call handOver().record(); that needs a look. Tests should check three things. Emptying or mistyping any line clears Edit25. Restoring valid lines brings the total back. ComboBox2Change refuses after the ventilation calculation changes.